Taking back a pair and grading both look codes up in the key lists. Today that lookup is only checked with key lists as start-up builds them. Nothing checks what happens when a key list is replaced later with texts that look alike but differ, such as "1", "01", "+1" and " 1", or with empty, very long, negative or non-numeric entries, or with a key shorter than the content. Those cases must keep working: taking back and grading should match exactly the equal texts and never a neighbour. I want an equivalence test that pins this down against the plain reference model.

The equivalence test drives a `Kaz` and a `PlainKaz` side by side and compares them with `difference` after each step. The random walk for this lives inline in one test slot. With seed 11, it runs 300 steps. Each step draws a number from 0 to 9. Below 4 it selects a row on side 0 or 1. From 4 to 6 it pairs with `Dobawi_dwojka`. Otherwise it takes back with `Wyrni_dwojka`, and only on a 9 does it first pick a row in list 2. Any divergence ends the test with `QFAIL` and the step number.

The key index is changing. Texts that are plain decimals, with no sign, blanks or leading zero, from 1 up to the key's size, will be found by their value in a vector. Every other text goes through a hash. A change to a key list after start-up will also mark the key as edited, and the comment says that taking back then renumbers every row. That split is where subtle mistakes can hide. "01", "+1" and " 1" must not collapse onto 1. "1/" must not slip through a digit check, since '/' sits just below '0'. "10" in a ten-entry key sits exactly at the limit. "99999999999" is too long to be a number and must not overflow. "", "x" and "-1" must stay plain texts. The start-up path never produces such keys, so the existing random walk cannot reach them.

I want the same random walk for a second scenario, so I am moving it into a helper, `playRandomly(kaz, plain, seed)`. It cannot keep using `QFAIL`, because that macro returns from a void function. Instead the helper returns the first difference as "step N: diff", or an empty string. Callers write `QCOMPARE(playRandomly(...), QString())`, so a failure still prints the step and the divergence. The existing slot keeps seed 11 and behaves as before. I prefer this to copying the loop, since the two copies would drift apart.

The new data-driven slot, `editedKeyLists`, builds five words per side and starts the window. It then replaces `dum_N(4)` and `dum_N(5)` with `setItems` and mirrors the new lists into `plain.dum[4]` and `plain.dum[5]`. That setItems call is what should mark the index stale and the key edited. After that come a seeded random walk, a sweep that pairs everything still pairable, a final `difference`, then `Formirai_ocenka` and a comparison of `Broj_werni` with `plain.brojWerni()`.

There are four data rows. One has look-alike numbers with repeats. One mixes repeats with an empty text, an eleven-digit number, "x", "y" and "-1". One puts digits next to "1/" and "10". The last has keys of two and three entries, shorter than the content. That last row checks that positions past the end of a key, and numbers greater than its size, fall back to the text path and are still compared correctly rather than being dropped or misread.

The test has to pin down that, after an edit, the model and the reference agree at every step. It also has to show that only truly equal texts count as matches when taking back and when grading. If any part of this fails, probably the first thing to check is how `PlainKaz` compares key texts, since it is the reference. It must compare whole strings, with no numeric normalisation, or the test would agree with a wrong index.